The two decimal-cell writers, the fast path that copies a cell's text as it stands (`WriteExactDecimalCell`) and the path that parses the cell first (`WriteDecimalCellAsRead`), each carry their own copy of the same bound check. That check caps the whole part at three digits and requires it to be below the `below` limit. Because the copies live apart, they can drift and disagree about which cells are in range. The wanted outcome is a single shared definition of that rule, so both paths accept and reject exactly the same cells, with no change in behaviour.

Today both writers open-code the `below` test. In `WriteExactDecimalCell`, when `below > 0`, the code rejects a whole part longer than three digits. Otherwise it folds the characters from `text[first]` up to, but not including, `text[first + wholeDigits]` into an int and returns 0 if that value is `>= below`. `WriteDecimalCellAsRead` runs the same three-digit cap and the same fold over `number->whole`, and additionally clears `negative` on a zero value. The logic is identical except for where the digits come from: a pointer and a length in one case, a string in the other.

I am pulling this into a small inline helper that takes a `std::string_view` of whole-part digits and the limit, and returns whether the value is strictly under it. A string_view fits both callers. The fast path can build one from `text + first` and `wholeDigits` without copying, and `number->whole` probably converts to a string_view directly, though its type still needs a look. I am keeping the `below > 0` guard at the call sites rather than inside the helper. The exact-cell path can then collapse to one condition, and the as-read path still needs its block so it can clear the negative sign on zero after the check passes.

Edge cases have to come out unchanged. An empty whole part, meaning a cell that starts at the mark, folds to 0. A lone "0" also gives 0. Four or more digits are rejected before any arithmetic, so the int cannot overflow. Tests should check values just under and at `below` on both paths, a four-digit whole part, a negative zero on the as-read path, and that the two paths agree on all of these.